After a ROM transfer the tool reboots the board without checking what the board actually stored. A bad byte only shows up later, when the robot misbehaves. There is also no way to save the board's current ROM before overwriting it, or to write a saved image back. The tool should read back every byte it wrote before it reboots. If a byte differs, or the reads fail partway, it should stop before the reboot and report where. Verification should be switchable off. Before a transfer it should be able to make a backup of the ROM, and it should be able to restore a saved backup.

Today CUsbIO only writes. WriteRam and WriteRom both go through WriteMemory. Transfer logs the frame, writes it, reports "The data transmission is abnormal." when the write falls short, and then waits for a reply in a fixed 256-byte buffer. Nothing asks the board for memory contents. So verify, backup and restore all need a read path first. I'll add ReadRam and ReadRom over a private ReadMemory. The reply's length byte is only 8 bits, so a single request can return at most 248 bytes. Longer reads are split into requests of 128. Any reply that is short, refused or malformed fails the read with one line on standard error, and the caller must not trust the buffer afterwards.

Transfer's reply handling expects a plain acknowledgement, and a read reply carries data, so it doesn't fit. Rather than duplicating the send logic, I'll move the logging and writing into SendFrame. Transfer then calls SendFrame and keeps its reply code, and the read request can use SendFrame with its own reply parsing.

For the read-back, I could recompute the image and compare it, or read back a whole address span. Both would compare bytes the transfer never wrote. The transfer writes in many separate calls: boot program, motion loop, records and slots. So I'll have the link remember every acknowledged ROM write as a RomRange, recorded only after WriteMemory succeeds. One edge case is a later write that overlaps an earlier range. NoteRomWrite patches the overlapping bytes in the earlier ranges so each range expects the latest value, and writes of n ≤ 0 are ignored. ForgetWrittenRom clears the list between transfers. The verify step walks these ranges in chunks of kReadChunk and reports the first mismatch with its address, the byte written and the byte read. It treats a board that does not answer reads at all differently from one that fails partway: the first only logs that it couldn't verify and still reboots, while a mid-read failure or a difference interrupts the transfer before RebootBoard.

A backup needs an end address that covers any image the tool could write. MaxMotionSlots gives the most motions whose play loop still fits below 0x0800 with no servos and no home command, and RomLayoutEnd gives the end of the last of those slots. The backup then reads from 0 up to that end. StopSystem lets the board halt its program before its ROM is rewritten, which a restore probably also needs. The header needs the vector member written_rom_, and the rest of the transfer code needs checking so that every ROM write goes through WriteRom and is recorded.

Tests against the simulated board should pin down several things. After a normal transfer the console ends with the verify lines and then the reboot lines, and the reboot happens once. The bytes requested by read frames equal the bytes recorded as written, which in turn equal the bytes the simulator marks as written. With verify off, no read frames are sent. A corrupted byte at a known slot address produces the exact error line and no reboot.